When a data backup ends, the message telling the user whether it worked (or why it failed) appears while the user's keyboard and mouse input is still being blocked for the backup. Nobody can answer that message, so the application effectively hangs. Input should reach the user again before anything about the backup's outcome is shown, and this should hold no matter who starts a backup. The tests should also catch any message box, question, save or printer dialog that is shown while input is blocked, so this kind of lockup cannot return unnoticed.

Today Window1::btnBackupData_Pressed parents the DataBackup to the window and creates an InputBlock as a child of backup_, so the block lasts exactly as long as the backup object. DataBackup reports its end by calling finished_ from complete and fail, and that callback is where the outcome is told to the user, probably through a message box. At that moment backup_ still exists, so its child InputBlock does too, and the modal waits for an answer that cannot arrive.

The block's lifetime has to follow the backup's work rather than the object. I want DataBackup to own it: a unique_ptr created in the constructor and reset in one new end method, which both complete and fail go through before they call finished_. That keeps the guarantee inside the class, so no caller can forget to block input or, as now, release it too late; Window1 then stops creating its own InputBlock and drops the include. Deleting backup_ earlier from the callback instead would be fragile, since the callback runs inside the backup's own methods. The member sits before checking_ so checking_ is still destroyed first, and if the backup is destroyed before it ends, the unique_ptr releases the block along with it.

For the tests, RecordingUiServices should note every modal it records — messageBox, ask, saveFile, showPrinterDialog — that is shown while input is blocked. To tell that without knowing InputBlock's internals, I send a key press to a fresh probe QObject through QCoreApplication::sendEvent and check whether it arrived; the application's event filters probably drop it while a block is active. Without an application instance the probe reports input as reaching its receiver. The shared recording goes through a private recordModal helper, and plain events like beep stay as they are.

ScopedRecordingUi's destructor then expects shownWhileInputBlocked to be empty before restoring the previous services, so every test that uses it gets this check for free. A backup test should pin down that both the success message and a failure message are shown with input reaching its receiver, and existing report tests that block input will now be checked too.